Today the command-line tool can only print a month grid ("cal") or a range of days ("days") and then exit. It has no way to show the menu bar text that the app builds from the user's settings. People who run a desktop panel such as a generic status bar or an Xfce genmon plugin want that same text. It should respect the saved style, seconds and date options, and it should update whenever the displayed time or the settings change, including when another process edits the settings. Plain, JSON and genmon output formats are wanted. A one-shot mode is wanted for scripts, plus a way to print the title for a given local time.

Right now CommandLine takes an output stream, an error stream, and references to a LunarCalendarService and a HolidayService. Those two services are constructed in main and in the test fixture. The run method dispatches on "cal" and "days" and rejects anything else with "unknown command". Both subcommands print once and return. Nothing here can reach the preferences, so the tool cannot know which menu bar style the user picked.

The new commands need the preferences store as well as the calendar services. I could add a third constructor reference. Instead I'll hand CommandLine the AppServices object, which already holds everything, and look up lunarCalendarService(), holidayService() and preferencesStore() where they are needed. That also means main and the test call AppServices::shared() rather than building services by hand. In runDays I keep local references named lunar and holidays, so the body of the loop stays as it is. runCal calls the service directly.

For "title" I want the string the menu bar shows, not a second formatter that could drift from it. So the menu bar style header gains a free function, makeTitle(style, instant, preferences), and the command calls it with preferences.menuBarStyle(). With no arguments it uses now. With "--at" and a "yyyy-MM-dd HH:mm:ss" string, it parses the wall clock and resolves it through CivilCalendar().date(...) into an instant. That resolution can fail, for example for a time skipped by a DST jump. Then I fail with a message naming the expected form. Any other argument shape prints a usage line. fail probably returns 2, as the header's comment says for bad arguments.

"--bar" is the long-running mode. Rather than writing a second timer loop, I reuse MenuBarTitle, which should already know when the visible text changes and should react when the store changes. I wrap it in a BarOutput that takes the title, a format, the currentInstant accessor, and the output stream. The flags are "--json", "--genmon" and "--once", and anything else fails as an unknown option. If the same format flag is repeated, the last one wins. It prints once at start. With "--once" it returns 0. Otherwise it enters QCoreApplication::exec(), so main must have created a QCoreApplication first. I still need to check that it has, and that stdout is flushed after each line so a panel sees it right away.

This matters most when another process rewrites settings.json. The store has to notice the file change, or the bar stays stale. The header comment should also change to say that "title" prints and exits, while "--bar" keeps printing at every change until it is stopped.

Tests should cover the command as a real process, the way a panel runs it. Point XDG_CONFIG_HOME at a temporary directory and pick a time zone where it is near noon, so the date cannot roll over during the test. With dateOnly, exactly one line should appear over a couple of seconds. After the settings file is rewritten to timeOnly, one more line should appear, with a colon and no 月. With seconds on, there should be at least three distinct lines in a few seconds. "--bar --json --once" should exit 0 and emit a single JSON line whose text holds the time. The in-process CommandLine test also moves to AppServices::shared() and needs its own temporary config home.